Screen entry points are named inconsistently: the adjustment start screen opens via `open`, the sequence editor via `edit`, and the executor via `execute`. Other screens, such as `Cyo_FrmSetCfg` and `frmConvertFiles`, use `run`. Every screen should be launched through one uniform static entry point, so call sites and hooks read alike.

Today `Auto_FrmStart::open` takes the context, then the hidden menu, then optional run and edit hooks that default to empty. `Auto_FrmEditAdjust3` is launched through `edit`. I am renaming these to `run` to match the rest. I am also putting the menu parameter last, after the two hooks, and dropping the defaults, so every caller states both hooks explicitly. Keeping the old parameter order under the new name was possible. But the other `run` entry points take their parent or owner widget last, so moving the menu keeps the shape consistent.

Because the menu moves position and both hook types are `std::function`, a stale call could fail to compile or bind the wrong argument. So every caller needs updating: the `main` hooks and this test. Other tests that use `open` or `edit` probably need a look too. The test still passes an empty run hook and an editing lambda that now calls `Auto_FrmEditAdjust3::run`. It should keep pinning down two things: that button 5 shows the title, and that editing from the start screen leaves that title in place while dropping the working table.